The all-mail update fetches every batch of messages through one connection, one after another, even when the session allows several connections. Light batches could be fetched in parallel and answered side by side by the server. That would make mailbox syncing faster. Full batches should still go one at a time.

Today TDWAllMailUpdateOperation builds each batch's fetch by calling fetchMessagesByNumberOperation with the folder path, the request kind from requestKindFor(batch.type), and the numbers. Nothing says whether the batch may run alongside others, so batches queue on a connection in turn. The session now takes a trailing boolean that spreads a fetch over its connections. I want that for every batch type except TDWMessageRevisions::Full. Full batches carry every header, so they are heavy and should keep coming one at a time. Lighter ones, such as flags-only updates, can come side by side. The empty-batch shortcut that delivers an empty list stays as it is.

The session-level test pins the key behaviour. Three spread fetches with a maximum of three connections must each get a connection of their own. The server should see three connections, and each fetch should return its two messages without error. A connection handling two fetches would break its scripted dialogue.